The grid's divider-drag coverage is thin. The one test only widens a column, so shrinking a column, dragging a divider left past the column's own left edge, and resizing a row by its bottom edge are all untested. The hover step that should put the grid into edge mode is also unreliable when the pointer is already at that spot. Nothing checks that a divider drag doesn't also ask for an edit, and Ctrl-click adding to the selection is untested. I want each of these behaviours pinned down by reliable tests.

The current divider test resizes one column in one direction. It asks for the rect of header cell (0, 2) and picks a point one pixel inside the right edge. It hovers with QTest::mouseMove and expects MODE_OVER_COLUMN_EDGE and a SizeHorCursor. Then it presses, sends a hand-built QMouseEvent with the left button held, releases, and checks that ColumnSize(2) equals the distance from the cell's left edge to the drop point. The block drag test builds the same QMouseEvent inline for its held-button move.

The hover step is the weak spot. The window system drops a move to the point the pointer already occupies, and every test's window sits in the same place. So a QTest::mouseMove can silently do nothing, and the grid never enters edge mode. The drag path already avoids this by sending the event straight to the viewport with QApplication::sendEvent. I'll move that into a Move helper on the fixture, with buttons defaulting to none. Both the hover and the held-button moves will use it. That also removes the duplicated event construction in the block drag test. The fixture file needs QMouseEvent included for this.

For the cases I want a value-parameterised test rather than four copied bodies. The steps are identical: hover an edge, check the mode and cursor, press, drag, release, read a size. What varies is the header cell, where on its edge I grab, the drag vector, the expected mode and cursor, and the resulting size. I'll anchor the grab point to the cell's bottomRight plus an offset. That way one field covers both a column edge (one pixel in from the right, partway up) and a row edge (one pixel up from the bottom, partway in). The column-versus-row choice for the assertion follows from the expected mode, so I don't need a separate flag. A name field feeds the instantiation's name generator so failures read as column_wider, row_taller and so on.

The expected sizes follow from the grab geometry. Grabbing at right() minus one and dragging by dx gives a new width of the old width minus two plus dx. I'll write that out literally, e.g. 70 - 2 + 30. The 70 is probably the fixture's default column width and the 21 probably its row height; I should confirm both against the fixture setup. The interesting edge case is dragging left past the column's own left edge. I expect the width to be held at 0 rather than go negative, and the test should state that. Shrinking by 40 stays positive and checks ordinary narrowing. The row case checks the vertical path end to end, including SizeVerCursor and MODE_OVER_ROW_EDGE.

After release I'll call Drain() before asserting, so any queued follow-up work lands first; I should check that it flushes posted events as I expect. I'll also assert that the last recorded notification has code 0. The point is that a divider drag in the header must not be mistaken for a click that starts an edit, and the recorder is the cheapest place to observe that. It's worth checking that the recorder always has at least one note at that point, since back() on an empty list would be undefined.

Separately, I'll add a test for Ctrl-click with selection enabled. Clicking (2, 2) and then Ctrl-clicking (5, 5) should leave both selected. A plain click on (7, 7) should then replace the set with that single cell. That pins both the additive modifier and the reset on a plain click.